The options window tests and the options settings tests each carry their own copy of the same setup. Each test suite starts and stops the program and registry layers, deletes the registry base key, and reads stored values straight from the registry. These copies have already begun to drift apart. The duplication should be folded into one shared test fixture, so that both suites behave the same and new options tests get this setup without copying it.

Right now the OptionsWindow fixture derives from testing::Test. In SetUpTestSuite it initializes GenProgram and GenRegistry only when ProgramInformation() is null, and it records that in OwnsRegistry so TearDownTestSuite finalizes only what it started. It also defines ClearBaseKey and StoredValueExists using TRegistry against RegistryBaseKey(). The settings suite repeats the same start-up logic under a flag called Started, its own ClearBaseKey, and StoredInteger and StoredString helpers. I will move all of this into a shared base, OptionsRegistryTest, in OptionsTestSupport.h. Both fixtures will derive from it. That removes the direct includes of GenProgram.h, GenRegistry.h and Registry.h from these files, though GenSetup.h stays.

OptionsWindow needs one extra step: it also owns the forms. Its static SetUpTestSuite still has to shadow the base one. It initializes forms first when Application is null, then calls OptionsRegistryTest::SetUpTestSuite. Teardown runs in the reverse order, registry first and forms last. Making the window fixture a sibling rather than a subclass would bring the duplication back, so chaining the static calls is the better route. The shared base has to keep the "only finalize what you started" rule, or whichever suite runs second would tear down a registry it never started. The existing tests should still pass unchanged. The thing worth checking is that the ClearBaseKey and StoredValueExists call sites resolve to the base versions without any change to their behaviour.